The check that standard output really received everything (a full disk, a closed pipe, a write the system deferred) lives only inside the routine that finishes a run and reports the error. Other code needs to ask the same question without printing a message or changing the exit status.

Today finish_standard_output does everything in one place. It clears errno, flushes stdout and checks ferror. If that passes, it dups the descriptor and closes the copy so that a deferred write error shows up. It then relies on errno, or on run_values.standard_output_error when a flush failed earlier, to choose between a message with %m and one without. I want to move the detection into the system utilities next to the other platform checks. That needs the cerrno and unistd includes there and a declaration in support/system-utils.h. The helper returns 0 on success, the errno value on failure, or -1 when the failure set no errno. Returning the number is better than leaving it in errno, because callers then carry it explicitly.

In finish_standard_output, a stored run_values.standard_output_error still takes precedence over the fresh value. I set errno from the chosen positive value right before error_here, because %m reads errno. The -1 case keeps the plain message. clearerr and the status mapping stay as they are: success becomes EXIT_CODE_ERRORS and other statuses pass through. Tests should pin the message with its reason when writing to a full device, the message without a reason when no errno is set, that an earlier flush error wins, that a non-success status is kept, and that a following run on the same stream is judged clean.